The CLI stores the database location as a UTF-8 string and converts it to GBK before handing it to the loader. On paths containing non-ASCII characters this round trip can produce a file name that does not exist. The database path should travel as a real filesystem path from start to finish, so the CLI opens the file that was actually found or given.

Today CliContext keeps databasePath_ as a std::string. database() calls loadNameDatabase with utf8ToGbk(databasePath_) and prints the same string next to any loader message. The path originates in defaultDatabasePath(), which builds a std::filesystem::path and then flattens it with .string(). So a native path becomes text, gets re-encoded to GBK, and the loader probably turns it back into a file name. That round trip breaks when the encodings do not line up. The loader now takes a std::filesystem::path directly, as its test callers show, so the conversion has no reason to exist.

I'll change the constructor parameter and the member to std::filesystem::path and pass the path straight through. In the error message I'll print databasePath_.string() so it doesn't appear quoted, which is how a path would otherwise stream. The header needs to include <filesystem>. main also has to stop converting to string. A test should load from a directory with a non-ASCII name and check that loading succeeds.